In the calendar screen's menu, the fax recruitment item (item 7) is greyed out and does nothing, so users cannot reach the fax recruitment sheet from the calendar. It should open the fax recruitment sheet for this screen using the kqsfax.ini settings in the data directory. Item 6 stays disabled for now.

At the end of TFrmCalendar::FormCreate, the menu items whose screens did not exist yet are switched off with a loop over {6, 7}. The fax recruitment sheet is now available through the distribution Faxunit header, so item 7 no longer needs to be blocked. I wire it with m_menu->SetAction, the same way the earlier items are hooked up. The lambda calls ShowFaxRecruitSheet with this as parent, a mode value of 1, and Paths::DatDir() plus "kqsfax.ini" as the settings path. Building the path at click time picks up the current data directory rather than one frozen when the form is created.

Item 6 still has no screen, so the loop shrinks to a single setEnabled(false) call on item 6, and the comment still fits. I include Faxunit.h for the declaration. I still need to check what the argument 1 means to ShowFaxRecruitSheet, and how it behaves when kqsfax.ini is missing. A test should confirm that item 7 is enabled and opens the sheet with that path, and that item 6 stays disabled.